A damaged packed im7 file whose header claims as many 1-pixel frames as the packed bytes could expand to makes the information query build all of those frames. Its memory then grows far beyond what the file's size justifies. The memory-bound test currently skips the information checks for this file and only measures the plain import. Reading information about such a file should stay inside the same per-file-byte bound as every other damaged file, so the exemption can go away and all three measurements apply to every case.

Right now `ExpectBounded` takes a `withInformation` flag. When the flag is false it measures only `ImportBuffer`. It skips `GetImportInformation` both with and without attributes. The only caller that passes false is the packed-im7 case in `HeadersClaimingHugeSizes`. That case sets a 1×1 frame size and a frame count of `(Slot(base, 0) - 256) * 1000 / 2`, which is a count the packed block could only reach after expansion. The comment says why the flag exists. The import unpacks before it makes frames, so it stays bounded, but the information path builds the frames up front, and that blows the bound of `kBytesPerFileByte` per file byte plus `kFixedBytes`.

The real fix probably belongs in the im7 reader, and I still need to check it. It should compare the claimed plane count with the number of bytes in the block, and refuse when there are more planes than bytes, before any frame object exists. That check has to sit in the shared header-validation step so the information path reaches it too, not only the import path. Raising the bound or keeping the carve-out would just hide the problem. I'll also need to look at the docs/robustness.md note that the old comment points to, because it describes what an information buffer of claimed frames holds and will need updating.

For the test, I drop the parameter and always build all three measures, so the list can be const. The packed case then calls `ExpectBounded` without the extra argument. I'll reword its comment to say the file is refused before frames are made. The test should show that import, information, and bare information each stay under the bound for every non-zero pack type.